Two benchmark programs each carry their own copy of the same code that reads the process's peak resident memory from /proc/self/status. In one it is called vmHwmMb and in the other peakRssMb. Two copies of one measurement can drift apart, and then the benchmarks would report different things under the same label. I want both benchmarks to read peak memory from a single shared place.

The image-loading benchmark has a file-local vmHwmMb() that opens /proc/self/status, finds the "VmHWM:" line, and returns the kB value divided by 1024. If the file can't be opened or the line is missing, it returns 0. The view benchmark has a byte-for-byte copy of this called peakRssMb(). The image benchmark's measure() takes a reading before the fetches start and another after the event loop exits. It prints the difference as peak_mb. I'll move the function into a shared PeakMemory.h beside LoopbackHttpServer.h and PngBytes.h and keep the name peakRssMb, because it says what the number means better than vmHwmMb does.

Each benchmark then includes that header and drops its local copy. The view benchmark no longer needs QFile for anything else, so its include goes too. The image benchmark still needs to be checked for other QFile uses before its include is touched. The body moves over unchanged, including the return of 0 when /proc is missing. That means both readings would be 0 and the delta 0, which stays as it is. A quick check that both programs still build and still print plausible nonzero peaks is the main test. A unit test could also feed sample status text in, if the helper is made to accept it.